On systems whose ANSI code page cannot hold every character in a user's paths, the launcher mishandles environment variables such as TMP. Those characters come back as "?", and values that are longer in UTF-8 than in UTF-16 get cut short. Expanding a short path to its long form has the same "?" problem. Paths taken from the environment, or expanded, should still name the real directory whenever the system can give a usable narrow form.

Right now readEnvironment calls GetEnvironmentVariableA into a kPathBufferSize buffer. If the value does not fit, it reads the whole value a second time and keeps the first kPathBufferSize - 1 bytes. The narrow call converts for us. Any character the code page lacks becomes "?", which names nothing, and on a UTF-8 code page the count it returns does not match the byte length. I will route the read through the shared environmentText helper. That helper reads with GetEnvironmentVariableW, growing its buffer as needed, and narrows through narrowPathOf, which falls back to the 8.3 short form when the long form loses characters. readEnvironment then only applies the existing cap of kPathBufferSize - 1 bytes. I am not keeping a local copy of the A-based logic, because the log code, PATH handling and the location checks all move onto the same helper. An unset variable must still return false, and a variable that is set but empty must return true with an empty value.

longPathName has a similar failure. GetLongPathNameA can succeed and still hand back "?" in place of unrepresentable characters. When the long form contains "?" and the given path does not, I keep the given short path, since it still opens. A path that already contains "?" gets its long form back as before. Tests should cover an unrepresentable TMP on a volume that keeps short names, a value over the cap, unset versus empty variables, and the longPathName fallback.